The frame layer's Send and Receive now report a typed outcome instead of the shared HUX_OK/HUX_FAILED codes, and the driver's functions are moving into the hux namespace. ReadAddressOffset still compares their results with HUX_OK and sits outside that namespace, so it no longer fits the rest of the driver. It should be brought in line. Its behaviour must stay the same: read the start and end words of the PLC's marker area, store the start and the end minus two in the context, log the range, and return HUX_FAILED if either exchange fails.

Today ReadAddressOffset does two nearly identical exchanges back to back. For each one it builds a range request with kCmdRead for a word address and the address after it, sends it, and receives a reply of kWordReply bytes. It checks both calls against HUX_OK. Between the two exchanges it stores the first reply into markerStart through ReplyWord, which takes bytes 4 and 5 of the reply, high byte first. The second reply's word, minus two, goes into markerEnd. Send and Receive now return a FrameResult, and success is FrameResult::kDone, so the HUX_OK comparisons are wrong. The file also has to wrap its code in namespace hux, as the frame code now does.

The same fix would be needed in two places, so I want to factor one word read into a helper in the anonymous namespace. It takes the context, an address and an output word. It does one request and one reply, with no retry and no drain, and returns false on any result other than kDone. The caller then chains two calls with || and keeps a single HUX_FAILED return. I could instead just rewrite the four comparisons in place, but that keeps the copy-paste and the odd ordering where the next request is built before the previous word is read out. In the helper, I take the data bytes from kFrameHeader and kFrameHeader + 1, the same way the read code's StoreData indexes past the header. That is better than hardcoding 4 and 5. Before relying on it, I still need to check that kFrameHeader equals 4 so the bytes read stay the same.

Edge cases stay as they were. If the first read fails, markerStart is left untouched. If the second fails, markerStart has already been updated, just as before. markerEnd is written only after both reads succeed. The end word minus two is still cast to uint16_t, so an end below 2 still wraps. I am not changing that here. Replies with a bad LRC, timeouts and short reads now all collapse to failure, which matches the old behaviour, where any non-HUX_OK result failed.

Tests should pin down a few things. Two requests go out on the line, for 0x0040–0x0041 and 0x004A–0x004B. markerStart and markerEnd come out right from given replies, with the high byte first. The info log line appears. Failure at either send or receive returns HUX_FAILED, and a failure on the second exchange leaves markerEnd unchanged.